Messages that have already gone out can show up as unsent when their folder is reopened, because the record of what was sent is kept apart from the folder and is never read back. Opening a folder should reflect every message already sent, and that record must not outlive records being removed from the folder.

Today `OpenFolder` returns the folder exactly as it was read from disk, or `nullptr` on its failure paths. Nothing consults the sent journal declared in folder/SentJournal.h, so sent state that reached the journal but not the folder file is lost on the next open. Probably this means a message could be sent twice. I am applying the journal inside `OpenFolder`, just before the successful return. That way every caller gets a folder with sent marks in place, and no caller has to remember to do it. The failure paths return before this point, so they never touch the journal. I still need to check what `ApplySentJournal` does when no journal exists; it should be a no-op.

The other half is `MessageFolder::CloseFolder`. When `recordsGone` is true, the folder has just lost records, and journal entries probably identify messages in a way that no longer holds. Replaying them could then mark the wrong messages as sent. So in that branch I call `ForgetSentJournal(FileName)`, before the loop that erases the attachments of removed records. A test should cover two cases. First, create a journal, reopen the folder, and check that the journaled messages read as sent. Second, remove a record, close the folder, and reopen it; no stale mark should land on a surviving message.